Pressing the language button through an assistive tool's "show menu" action, or through Qt itself, opens the language list with a blocking loop of its own, so the press does not return until the menu closes. A click, the keyboard and an assistive tool's press should all open the list and return at once. Tests must still reach the list's actions.

Today the LanguageMenu button hands its QMenu to setMenu() with DelayedPopup and wires clicked to QToolButton::showMenu. The comment says this was done so that the click, the keyboard and an assistive tool's "show menu" all open it. But the button's own menu is opened by Qt with a local loop, so a tool that presses the button and waits for the answer stays blocked while the menu is open. Rather than fiddle with another popup mode, I drop setMenu() entirely. The button keeps the QMenu as a plain member and opens it itself with popup() from a private openChoices() slot connected to clicked. That way popup() returns at once on every path. Because the button no longer owns a menu, I position it myself: below the button, from its leading edge. In right-to-left layouts the popup's right edge has to line up with the button's right edge, so I offset by the menu's sizeHint width.

With menu() now returning null, the tests can no longer reach the actions through it, so I expose a choices() accessor and point the tests at it. They should still pin down that every language shows up in its own words with the current one checked, and that the list stays a single scrolling column on a short screen.